The catalog migration checks whether a destination copy exists by calling stat directly on the filesystem. This means tests can't fake or inject file states there, unlike elsewhere in the codebase. Route this check through the project's shared file-access layer without changing what the migration records or skips.

In apply_phase_a_catalog_migration, each destination row is joined to the project root with checked_join. Rows that are absolute or that climb out are skipped. The joined path is then stat'ed directly. ENOENT and ENOTDIR mean there is no copy, and the row is skipped so the migration doesn't fail for good. Any other errno becomes an io_errno error. A copy is recorded only if it is a regular file whose size matches. Sibling code (the MHL snapshot, mirror status, the scanner) is moving to platform::file_io(), so this spot should move too. The raw call bypasses whatever the shared layer provides, probably including test fakes.

The replacement's stat returns an expected carrying the error number. I keep the same ENOENT/ENOTDIR tolerance and pass st.error() to io_errno instead of reading errno. The error number now travels with the result, so it can't be clobbered between calls. It still follows symlinks, as before. S_ISREG and the size comparison read through the expected. A test should cover a missing file, a parent that became a file, a size mismatch, and another error that is surfaced.